The tile size factor formula (square root of the tile area over 380, clamped to 0.7–3.4) is written out separately in the canvas, a test helper and at least one test file. If the canvas changes it, tests quietly keep checking a stale formula. There should be one shared definition that everything uses.

Today Canvas::renderPass sets ctx.ui from std::clamp(std::sqrt(w * h) / 380.0f, 0.7f, 3.4f). The shared test header carries its own uiFor copy, documented as the factor "as the canvas computes it". Another test computes kUi inline. The loudness meter tests call lirntest::uiFor both for the file-wide kU and for the 600 x 600 square-tile case. Three copies of one formula can drift apart. Then the tests would compute expected hit regions and sizes from a ui the canvas no longer produces.

I'll put an inline tileUi in the lirn header that defines Hit, next to Ctx, and have that header include algorithm and cmath. The canvas, the test header's meterCtx and every test then call it. uiFor goes away, so this file's two call sites switch to lirn::tileUi. The value does not change, so existing expectations should hold without edits. Any other test that still uses uiFor needs a check, because after this it will no longer compile.